The value table's X row and its first fill need two guarantees pinned down. X values that are large must not be shown with more digits than the display can stand behind: at most eight significant digits, with two decimals only while they fit. And when the function is not usable, the first fill must leave the Y cells empty without evaluating it at all.

WertetabelleXText turns an X value into the cell text with a given decimal separator. In the test, with 1 and 0 as its first two arguments, 246913.5 comes out as 123456,75. That already has eight significant digits, so both hundredths stay. 2469134.25 gives 1234567.125, and to keep to eight significant digits it has to drop to one decimal: "1234567.1". I want the rule to be "hundredths, but never past the eighth significant digit". A fixed two-decimal format would print noise for large X, and a plain significant-digit format would drop the hundredths on ordinary values. I test both separators, ',' and '.', and put both cases in one pair so a failure shows both results.

For the first fill, WertetabelleErste already leaves some cells empty. A FesteFunktion built with false stands for a function that is not available. The table should read that flag before asking for any value, so Y[12] stays an empty string and the function's Gefragt record stays empty. Checking that the function was never asked, and not only that the cell is empty, catches code that evaluates the function and then throws the result away. I still need to look at how WertetabelleErste decides this, and probably make it return early.